The link settings form keeps two separate hand-written lists of its endpoint controls. One decides which serial, UDP unicast or UDP multicast fields are shown for the chosen connection type. The other locks those fields while the link is open. Both lists are long and cluttered with casts, so adding or moving a field means editing both. If one is missed, a field can show under the wrong type or stay editable while connected. Each type's fields should be listed in one place, with the form behaving exactly as it does now.

Today `setConType` works out three booleans: serial, unicast and multicast. Serial is whatever is neither UDP kind. It then walks three braced lists and sets each widget's visibility. `setConFlag` has its own flat list of the type combo, every serial, unicast and multicast control except the two group fields, and `connectBtn`, and it calls `setEnabled(!isConFlag)` on each. After that it calls `setEditEnabled` on `groupIpEdit` and `groupPortEdit`, and enables `disconnectBtn` only while connected. Most of the clutter comes from the `static_cast<QWidget *>` calls. A braced list of mixed widget types cannot be deduced otherwise.

The real problem is that the grouping of controls by endpoint kind lives twice. The flat list in `setConFlag` does not even keep the grouping, so nothing ties it to the visibility lists. I want one private method that returns the widgets of a given kind as a `QList<QWidget *>`. Returning a `QList` also takes care of the upcasts, because the braced return converts each pointer. A static array of the three kinds lets both callers iterate every kind. The header needs `<QList>`, and the in-class `static constexpr` array relies on C++17 inline variables, which the project's standard probably allows.

I could instead keep three member lists filled in `initUi`. That adds state that has to be built at the right time, and a function over existing members is simpler. I also considered folding the group fields' special case into the list itself. But the distinction matters: the group fields should grey only their edit part and leave the label lit. So inside the loop I `qobject_cast` to `TLabelLineEdit` and use `setEditEnabled` only for multicast entries. The unicast IP and port edits may be the same widget class, but they were fully disabled before, so the kind check keeps that. `qobject_cast` needs `TLabelLineEdit` to carry `Q_OBJECT`, which I still need to confirm.

For visibility I map any type other than the two UDP kinds to `IOHandler::Serial`, then show a control when its kind equals that value. This keeps the old fallback for unknown types. `conTypeCombox`, `connectBtn` and `disconnectBtn` do not belong to any endpoint and stay handled directly. The set of controls locked in `setConFlag` comes out the same as before.

A test should set each connection type, including an unknown value, and check that exactly one kind's controls are visible. It should then call `setConFlag(true)` and check that serial and unicast controls are disabled and the group fields' edits are locked while their widgets stay enabled. It should also check that the type combo and connect button are disabled and disconnect is enabled, and that `setConFlag(false)` reverses all of it.